On the RTA screen outside MULTICHANNEL, the buttons "1" to "9" do nothing. Users want them to act as spectrum memories. Pressing an empty memory should store the spectrum the screen shows now into a file in the user folder and show it as a curve over the live spectrum. Pressing a filled memory should hide or show that curve, and its button should be lit while the curve is on screen. This lets users compare a measurement against earlier ones. In MULTICHANNEL the buttons stay the channels.

FrameWiring currently holds the screens, the input host, the keyboard and the DataFolder. It wires commands, keys and chart captions into CRm61Frame. Its caption source answers only in Chart mode. The frame has no way to pass on a press of buttons 1..9 outside multichannel, and no way to draw anything over the spectrum. I add a memory handler and an overlay hook on the frame. FrameWiring owns a SpectrumMemories object built over the user folder and folder_. Keeping the file and slot logic in that separate class, rather than putting it in the frame, keeps the frame free of file handling. It also follows how the chart is already wired through this class.

PressMemory builds the stored spectrum from the display. It uses the average band levels while averaging is on and the count is positive, otherwise the live levels, and converts them to amplitudes. The broadband level comes from the same averaged-or-live choice. DrawMemories runs on every repaint, so I keep its buffers as members. I reserve memoryLevels_ and size memoryCurve_ once to kMaxBands to avoid allocating during painting. The button captions are read once at construction, because the caption source returns a c_str() pointer that must stay valid. The caption source also sets each button's lit state from filled && shown. The destructor must clear both new hooks.

The test should cover four things. Pressing "3" fills slot 2, shows it and writes its file. The stored 1 kHz third should match the live 70 dB reading. Further presses should toggle the shown flag and the button's lit state. Entering MULTICHANNEL should bring back "L", and leaving it should bring back "3".